Undo is missing for edits to the perspective ruler. Commands 117 and 120 push nothing, so the user cannot undo or redo a change to a one-, two- or three-point perspective ruler. The parallel, radiant and circle rulers already undo fine. Perspective ruler edits should undo and redo the same way, restoring the ruler's construction as it was before the change.

Today the paper undo handler's header says makeRulerData refuses 117 and 120. Those pushes return false and the caller keeps its own copy, so a perspective change never reaches the undo stack. For 121, 122 and 123 the handler already takes an owned copy of the ruler at p0 (ID p1), outside the list, and undo and redo exchange the values of the live ruler and the copy. In the ruler manager, createOnePointPers, createTwoPointPers and createThreePointPers are still documented as returning nullptr. Perspective rulers probably need to exist before undoing their edits means anything, so those factories have to work too, and their stale note goes.

I plan to follow the same copy-and-swap pattern for the perspective ruler and not invent something new. The caller hands over an owned copy taken before the change. Undo and redo then exchange the whole construction of the live ruler and the copy. Swapping the construction rather than separate fields keeps the vanishing-point counts consistent. I rewrite the header comment to cover 117 and 120, and I move the "nothing for the other commands" line and the note on the rectangle of 34 so the list still reads in order.

Tests should check that a perspective edit undoes to the exact earlier vanishing points, that redo restores the edit, and that repeated undo and redo cycles stay stable for all three point counts.